A boss whose template speed is very large misbehaves. The speed is a u32 in 24.8 per frame, and a value such as 2^32 − 1 ends up treated as −1, so a fleeing boss creeps the wrong way instead of leaving the view. Large values like 0x7FFFFFFF and 0x80000000 are also unreliable. A boss should always flee in the direction it means to, however large its speed. The header describing the boss template should also say how its speed is bounded, as the walker, bonus and ship templates now do.

The boss template stores its speed at offset 8 as a u32 in 24.8 fixed point a frame. Somewhere on the way to movement the value is probably read or used as a signed 32-bit number. The top half of the u32 range then turns negative: 0xFFFFFFFF acts as −1, and a fleeing boss crawls back instead of leaving. Values near 0x7FFFFFFF or 0x80000000 may also overflow once they are added to a position.

I want to hold the boss speed at the shared kMaxSpeed from Speeds.h when the template is read, rather than guard the sign at each place the speed is used. Walkers, bonuses, ship templates, weapon rows and missiles are getting the same cap, so one ceiling keeps every mover in range. Capping at load also makes Speed() report the bounded value. The field is unsigned, so only an upper clamp applies here. Bonuses, whose speed is an i32, are bounded on both sides instead. The header comment for the template should say the speed is held at kMaxSpeed, so the documented layout matches the behaviour. The reflowed comment carries no other change in meaning.

For the test, I'll run 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 through a boss with flee time 1 and the scroll flag set, placed at x 150, left of the middle. In each case Speed() should equal kMaxSpeed. After waking, a single Update should move body.x to 150·256 − kMaxSpeed, and the boss should leave the object list at once.